A main breaker's load-side point and its line-side point print as separate labels, each with its own incident energy. For a worker at that main the two faults are a single section, so both labels should carry the larger energy of the pair and say which side governs.

Today the header exposes `Feeds()`, but the only lookup from a bus to the row of the branch feeding it sits inline in `PlanSteps`, for the line-side case. I am pulling that lookup out as a `FeedingRow(bus)` member. It returns nothing when the bus is unknown or is fed only by a source, which is the feed row < 0 case. Then `PlanSteps` and a new free function can share it. `StudySections` takes the rows and returns, for each row, the row it pairs with. A line-side row qualifies only if `line_side` is "yes", it has no branch type, and it has a bus. Its partner is the bus's feeding row. I skip the pair when that feeding row is the row itself, is already paired, or is itself marked line side, so a main with several line-side rows pairs only with the first.

Callers in the PDF path and the table model keep this vector and look up a row's partner. The labels need a second reader so the point being labelled is not disturbed. A test should build a utility, an HV feeder, a transformer main and a line-side row, then check three things. Both section labels show the same energy. The footer names the line side when it governs and the load side when a farther working distance makes it smaller. The other labels carry no section footer.